When a long sweep runs headless from a terminal, the progress line only redraws as entries are processed. It stalls during long waits, even though the job is still alive. Walks that run beside the window's thread also write record and list lines to the terminal. Those writes can interleave with the progress line and garble it. The line should keep refreshing on a timer, and terminal output should stay intact.

Today HeadlessForm redraws progress from ProcessMessages, every kEntriesPerLook entries, and after its own writes, and only while live_ is set. HeadlessForm does not override the periodic Pulse hook, so I'm adding a Pulse override that calls Progress(false) when a sweep is being watched. Once Pulse exists, the drawing no longer happens on just one thread. Walks beside the window's thread write records and lists through WriteRecord and WriteList. Those paths call Erase, print, and then redraw with Progress(true). They all touch live_, drawn_ and the terminal cursor.

I'm guarding all of it with one mutex on the form: Pulse, WatchSweep, WriteSummary, WriteError, WriteList and WriteRecord. It has to be recursive because WriteSummary calls WriteError while already holding it. Progress or Erase may also re-enter a guarded writer, which still needs a look. ProcessMessages stays unlocked. That is probably acceptable only if it runs on the same thread as Pulse, and I should check that. A test should interleave concurrent WriteRecord calls with Pulse. It should check that each record line appears whole and that the progress line is redrawn after it.